Every draw handed to the render thread currently costs a fresh allocation, because the whole draw command is moved into the queued job. Draws are frequent, so this per-draw allocation should go away. Finished draw commands should be reused, and a test should be able to confirm that reuse happens.

Right now GXDevice::Draw opens a HostAllocScope and moves the entire GXDrawCommand into the lambda it passes to thread.Enqueue. The capture is probably too large to fit inside the queue entry, so each draw goes to the heap. I want the lambda to capture only `this` and one pointer. That way it fits in the queue entry itself. The command data has to live somewhere else, so I'll give the device a pool member of GXDrawCommand objects. Draw takes a command from the pool and move-assigns the incoming one into it. The render thread gives it back to the pool once renderer.Draw has finished. Taking a command from the pool and giving it back probably need to be safe across the two threads; I still need to check that in the pool itself.

For tests I'm exposing a count of commands made, DrawCommandsMade, read from the pool. The test draws a quad and syncs, then records the count. It then does eight more draws, syncing after each one. The count must not change, and the last colour has to land (70 in red) to show that reused commands still draw correctly.